Today, every command call coming from a page has its arguments parsed as JSON (or copied into a byte vector) at the point where the call is delivered, before any command runs. A call with large arguments therefore stalls the delivering thread. If the body came in a sealed file, it has to be read while the mapping is still open. The arguments should reach the command's task as the text that arrived, uncopied where possible, and be read there. A malformed body should still be refused with the same message the page already sees.

At present `ReadBridgeCall` checks the key, the window and the origin, opens a sealed body through `open_sealed`, and then reads the body straight away. Bytes are copied into a `std::vector<uint8_t>`. Text goes through the local `ReadArguments`, which treats empty text as the empty object and runs `ReadJson` with envelope 1. Bad JSON becomes "command arguments are not valid JSON". Because `open_sealed` returns a `std::string_view`, the GTK side has to keep a `MappedText` in a local optional and reset it right after the read. The body is only valid for that moment, which is why reading must happen there, on the delivering thread.

What I want is a payload that can travel without being read. I'll add a third alternative to `Payload`: an `ArgumentText` holding a string_view, a `bytes` flag, and a `shared_ptr<const void>` owner that keeps the memory alive. `open_sealed` will return one, with the mapping as its owner. `BridgeMessage` gets an `inline_owner`. When it is set, the inline text points into the message's GVariant, held by a reference. When it is unset, the reader copies the body into a shared string, so callers that don't supply an owner still get something that lives on. The JSON reading moves into `ReadPayload(Payload*)`. It converts `ArgumentText` in place, keeps the same empty-means-object rule, depth handling and error text, and leaves other payload kinds untouched. The command's task can then call it on its own thread.

I could keep parsing in `ReadBridgeCall` and only move the whole parsed result across threads. That leaves the cost on the delivering side, though, and it still requires the sealed mapping to be read before the reset. Copying the text into a `std::string` instead of carrying an owner would also work, but a large sealed body would then be copied once more, for no reason. The shared owner is cheap and works the same for both body sources.

There are knock-on changes. Builtin commands are answered inline in `OnUserMessage`, so they need a `ReadPayload` call there that rejects on failure. Any other path that hands `invoke.payload` to a task must read it before the command sees it; I still need to check where that happens for ordinary commands. `ArgumentText` needs `operator==` so that `Payload` still compares. Malformed JSON is no longer a refusal from `ReadBridgeCall`. It now surfaces from `ReadPayload`, and the refusal text has to stay identical.

In the tests, I'll wrap the existing uses in a `ReadCall` helper that runs `ReadBridgeCall` and then `ReadPayload`. The refusal, payload-kind and depth-limit cases then keep asserting exactly what they asserted before. The sealed-file test's `open_sealed` lambda must now return `ArgumentText`.

A new test should check the new guarantee directly. It should build the message in a scope and destroy it. It should confirm the payload is `ArgumentText` with the original text and bytes flag. The text's pointer should equal the message's body pointer exactly when `inline_owner` was given, and differ when it was copied. It should then copy the payload, drop the call, and run `ReadPayload` on the copy. That shows the owner keeps the memory alive past both the message and the call. Malformed JSON should still produce "command arguments are not valid JSON", and the byte case should produce {0, 1, 0xff}.